This header has drifted from the project's formatting conventions. An appcore include sits in the middle of the chart includes, out of alphabetical order, and one trailing member comment does not line up with the comments around it. We want it formatted consistently so automated format checks pass and later diffs stay clean.

In this header the include of appcore/desktop_settings.h sits between chart/sky_projection.h and chart/view_options.h, which breaks the alphabetical order the rest of the block follows. Further down, the trailing comment on projection_ starts closer to the member than the neighbouring comment on closeUpView_ does, so it does not share its column. Both are plain formatter output that was never applied. Neighbouring files show the same kind of drift: long argument lists and initialisers run past the line limit, and one function has its brace on its own line. That points to a formatting pass across the project rather than a hand edit here.

I will move the appcore include to the top of the block, where it sorts alphabetically, and realign the projection_ comment. Nothing semantic changes. Reordering the include is harmless only if no header depends on include order, so the build is the test. The format check should then report nothing for this file.